The history list misbehaves once connections are used during a session. A connection used today after the list was first sorted does not move to the top: its day ends up at the bottom of the list or in the wrong position, because the days come in whatever order the list happens to be in. The grouping also runs on every status update and searches the days one by one for each entry, which gets slow with a large history. Today's day should always be on top, days should run newest to oldest, and a day left with no connections should disappear.

Today FillHistoryList takes a TDateFormat, walks the elements from the end of the list, and turns each LastUsed date into a header string. It looks for an existing group with that string by running find_if over all groups, and appends a new group at the end if none matches. The order of the groups is therefore the order in which their days first appear in the list. The list is sorted by SortByLastUsed only once and is not re-sorted, so when an element's LastUsed moves forward, its new day's group can end up anywhere. The old test even expected the re-used element to land in the last group. Grouping by formatted text is also a weak key: it ties the core list to locale formatting, and two days that format alike would merge.

I want to group by the day itself. THistoryGroup will hold a QDate Day instead of a header string, and formatting moves to whoever displays the list. That is probably the new history model, which already gets a TDateFormat. For lookup, I key a hash on the Julian day, mapping it to a group index. I also remember the last day and group, so neighbours used on the same day skip the hash entirely. This path runs on every status update, so a single pass matters. At the end, a stable_sort by Day in descending order puts the newest day first. It keeps the order of elements inside each group and the relative order of any equal days, of which there are none. I prefer this to re-sorting the whole element list on every update, because the list keeps its order and only the view of it changes.

A few edge cases. Elements with an invalid LastUsed stay out, as before. A day that loses its last element is never created, so empty groups vanish on their own. Within a day, elements still come in reverse list order, so a re-used element sits relative to its neighbours by list position, not by time of use. I will document that in the header.

The tests drop the TDateFormat argument. They should check that groups[0].Day is the expected date, and that the exact element order within a day is evening before morning. They need a group from an earlier year. After moving both old and evening to a later day, the test should assert three groups: the new day on top holding evening then old, morning alone, and older last. The test with no history must still produce no groups. Callers that read Header need updating.